The test files name gtest helpers such as testing::Message and testing::PrintToString without the leading global qualifier. That name can resolve wrongly or become ambiguous if a nearby namespace also declares `testing`. The tests should name googletest unambiguously everywhere, without changing what any trace says.

In the Ops tests, SCOPED_TRACE builds its messages with an unqualified `testing::`. Examples are the op name, text and round in DeltaPropertyOverRandomEdits, and PrintToString of the random text in TextsEnteringAnEditAgreeWithDecodingThem. An unqualified name is looked up from the enclosing scopes outward. If a test sits inside a project namespace that has, or later gains, its own `testing`, or if some header brings one in, these calls bind to the wrong namespace or fail to compile. Prefixing `::` ties each call to googletest's global namespace no matter where the test lives.

I am making this edit as a sweep across the suite: the cursor, line-iteration, folding and find tests get the same prefix, so the convention stays uniform. The alternative would be a using-declaration or alias at the top of each file, but that is exactly the kind of scope-dependent name this edit is meant to avoid. The trace text is unchanged, and no test behaviour changes. The only proof needed is that everything still compiles and passes.